When the program gets a termination signal such as SIGTERM or SIGINT, it is killed outright. The main window's normal shutdown never runs and queued settings are lost. A signalled end should close the window without prompting, let settings finish writing, and then end as the signal asked.

Right now main calls platform::setUpProcess, builds the application object, loads and shows the main window, and returns app.exec(). Nothing listens for end signals, so the default action kills the process mid-loop. The window's shutdown path never runs, and the settings store never writes what it still has queued. The store writes on the application object's destruction, so the process has to get past the end of the scope that holds the app before it imitates the signal. That is why I am moving the body into a run function in an anonymous namespace. Then main can call platform::endAsSignalled after the app is gone and re-raise or exit with the signal's meaning. Doing that inside the handler or right after exec would skip the writes.

The handler asks frmMain::instance for the window and calls EndWithoutAsking, since a close prompt makes no sense on SIGTERM. If there is no window yet, it falls back to QCoreApplication::quit. The platform helpers still need writing. The listener probably has to hand the signal to the event loop safely and not act inside the handler. endAsSignalled should do nothing when no signal came. A test should send SIGTERM to a running instance and check two things: the settings are saved, and the exit status reports the signal.